The results window test and the statistics window test each carry their own copy of the same keyboard-simulation code. That code declares Qt's private shortcut-override hook, offers a key to shortcuts first, and then sends press and release events. The copies can drift apart, and a third window test would need yet another copy. I want one shared way for tests to press a key, with each test reduced to a single call.

Both tests simulate a key the same way. They pick the focus widget, or the window itself when nothing has focus. They call qt_sendShortcutOverrideEvent so that Alt+letter button shortcuts fire the way they would for a key from the window system, and skip the press if a shortcut took it. Otherwise they send a KeyPress and a KeyRelease carrying the same text, then process events. The only differences are the local names (press/release versus down/up) and how the loop exits (continue versus return). That makes the code a clean candidate for one helper, quorbel::test::sendKey in a SendKey header. It takes the target, key, modifiers and text. Each test keeps computing its own text, because the rules differ: the results test maps specific keys, the statistics test lowercases letters.

Once the logic moves, both files drop the private Q_GUI_EXPORT declaration and the QKeyEvent include. The helper declares the hook once. The results test's early continue becomes a plain call followed by the loop's next iteration, so behaviour should be unchanged. The helper's source probably has to be added to the test build. The existing tests, where keys choose New game or Close and reach every statistics control, pin the behaviour. They should pass unchanged, including the Alt-shortcut path.